In the texture manager, every frame and size query repeats the same steps: look up the sequence by name, load it, and fill in default size and blend values when the name is unregistered. Fold these into one place so the fallback values cannot drift apart between queries.

Today getTextureIndexFromProgress and the getTextureIndex overload that takes a frame each resolve the sequence the same way: the passed pSequence if there is one, else findCached(pcsName). Then they call ensureLoaded. getWidth does the same lookup and load. The two frame queries also copy out the blend mode, width and height, and when nothing is found they fall back to BlendModeNormal and 16 by 16. The name-only queries instead return 0, or 32 for a width. All of this is duplicated, so a fix to one copy can easily miss the others.

I'll add two private helpers. findLoaded does the lookup and the load and returns null when the name is unregistered. findForFrame builds on it and fills the out-parameters, including the 16/16 and normal-blend fallback. Each public query then only picks its frame or size, or its own default (0 or 32). That keeps each caller's distinct default visible at the call site instead of hiding it behind a single shared value.

The lookup order has to stay the same: a given pSequence wins over the cache. A test should pin down that unregistered names still get 16/16 with normal blend and index 0 from the frame queries, 32 from getWidth, and 0 from getTextureIndex(name).